Several shell-link tests build and parse shortcut bytes without setting up a temporary prefix. They take the code page and drive facts from whatever machine runs them, so their results can differ between hosts. Each of these tests should run against its own controlled prefix so it gives the same result everywhere. The file tests also never check what happens when someone writes over an existing shortcut that is read-only. Writing must fail with access denied and leave the existing link unchanged, so users don't lose a protected shortcut without noticing.

Four tests encode and decode links in memory with no TempPrefix in scope: FieldsRoundTrip, WritesThePublishedLayout, ReadsLinksWithItemListAndAnsiStrings and DamagedBytesAreRefused. The ANSI-string path uses the code page, and the encoder probably consults drive facts. Both come from the machine's environment unless a prefix supplies them. That is probably why these tests depend on the host. The simplest fix, which I prefer to adding a shared fixture class, is to declare a TempPrefix at the top of each test with a short comment saying why. The file already uses plain TEST functions, and the command-line tests elsewhere take the same approach. That keeps each test readable on its own.

FilesWrittenAndReadThroughWindowsPaths already has a prefix and a written shortcut at path. It checks a missing folder (kErrorPathNotFound) and a truncated file. It has no read-only case. I'll add one right after the missing-folder check. It uses std::filesystem::permissions with replace to set the host file to owner_read only. It then builds a ShellLink that differs only in arguments and tries to write it. The test should pin down three things. WriteShellLink returns false. GetLastError is kErrorAccessDenied, after being reset to 0 beforehand so a stale value can't pass. The file still reads back with the original arguments from ChineseLink. Checking the content, not just the return value, catches a writer that truncates before it fails.

One edge case: if the tests run as root, the permission bits may not block the write. I'm accepting that for now. The permission change also has to come after every other use of that path in the test. Whether WriteShellLink itself already maps EACCES to kErrorAccessDenied still needs a look. If it doesn't, the mapping has to be added there too.